The app tells the user clearly when no keychain is reachable, but only the "no session bus at all" case is tested. A common real setup has a session bus and a keyring daemon whose keyring was never unlocked, so every write waits on a prompt nobody can answer. That case should also end with the same clear error, not a hang or a cryptic failure, and it should be tested.

Today withoutKeychainTheUserGetsAClearError starts the test binary as a child in child mode. It gives the child its own data dir and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. The child then finds no bus, and the test expects a clean exit code 0 plus a clear message on stdout. That covers only one way the keychain can be missing. A headless session or a fresh login may have a live bus and a gnome-keyring-daemon running with secrets, but no unlocked login keyring. There, writes stall on an unlock prompt. The app still needs a look to confirm it times out or detects this and reports the same error. The test is what pins that behaviour down.

I'll turn the test into a data-driven one with a `locked` column and keep the existing no-bus row as is. For the locked row, I want isolation from the developer's real keyring. So I point HOME and XDG_DATA_HOME into the temp dir so no keyring file exists. Then I wrap the child in dbus-run-session, which gives it a private bus, and a small sh -c that starts gnome-keyring-daemon with only the secrets component and then execs the binary. The binary path goes in as $0. The existing 60000 ms waitForFinished and the exit code and output checks stay shared, so both rows must produce the same clear error.